When a preview conversion is started and the system cannot create a worker thread, the preview silently produces nothing and the wait never completes. Instead, the preview should still convert the sound, as it did before the conversion ran on a thread, so previews keep working under resource limits.

Right now PreviewConversion::run builds a QThread from a lambda that sets up an audioconverter, runs it, stores the judgement, sets m_done and emits ended. It starts the thread and then waits via BusyRun::wait for ended or m_done. If the OS refuses to create the thread, start() fails and only prints a warning to the debug stream. The lambda never runs, so m_done stays false and ended is never emitted. The wait then depends on whatever else ends it, and no conversion happens.

I'll pull the lambda out into a named work object, still pass it to QThread::create, and after start() check that the thread is neither running nor finished. In that case I call work() on the current thread. A thread that already finished must not trigger a second run. That is why I test both states rather than only isRunning, which would re-run a fast conversion. In the fallback, m_done is already true when BusyRun::wait begins, so its predicate should return immediately. It is probably worth confirming that the ended emission during the synchronous call causes no trouble. A test should pin down that the fallback produces the converted output and a judgement, and that a normal threaded run converts exactly once.